When a report's database session ends, the PostgreSQL server logs "could not send data to client" and "connection to client lost" for it. This happens for example with the month report ("Monatsauswertung"), whose cursor is read only in part. A report session should end cleanly and leave no such lines in the server's log.

Right now the session's teardown does two things. If a report transaction is open and the connection is still CONNECTION_OK, it issues ROLLBACK through PQexec. Then it closes the connection. What it ignores is that some answers may still be pending. A cursor read only in part has its CLOSE sent aside, and the result of that CLOSE has not been consumed. Closing the connection with that reply unread makes the server fail to send it and log the lost client. The ROLLBACK also cannot go out in the middle of those pending answers.

So before the rollback, while the status is still CONNECTION_OK, I call the existing Sync() to drain them. This runs whether or not a report transaction is open, because a plain session can have a CLOSE outstanding too. The teardown is ending the session regardless, so any std::exception from Sync() is caught and swallowed; throwing from here would be wrong. The test should run a report that reads a large series in part, then check that the report's backend is gone and that the server log has no lines tagged with its pid.